When the user starts a screen grab by pressing on the cross button, the window hides and a focus frame follows the pointer. On the live screen there is no way to back out: pressing Escape does nothing, so the only way out is to release somewhere and accept a capture. Escape should cancel the grab on both the live and the frozen screen. The window should come back, the previous capture should stay untouched, and no message or leftover cursor should appear.

On the live path, SpeedButton4MouseDown creates a FocusFrameOverlay, wires its onRelease to SpeedButton4MouseUp and calls holdPointer. That grabs the mouse with a cross cursor so the release arrives wherever it happens. The overlay never takes the keyboard, though, and once the form hides no visible window of ours has focus. An Escape press therefore reaches nothing that could end the grab. Timer2 keeps ticking and the user is stuck until a release.

I'll make holdPointer also grab the keyboard, and finish release it when the overlay is still the grabber, matching how the mouse is handled. The overlay gets an onCancel callback that its keyPressEvent fires on Escape; other keys fall through to the base handler. SpeedButton4MouseDown points onCancel at endGrabWithoutCapture with an empty reason. That reuses the existing teardown rather than duplicating it, and the empty reason should mean no message box. I still need to check that this path stops Timer2, shows the form again, clears any override cursor and leaves CaptureBitmap alone. The frozen path also needs a look, to confirm that FrozenScreenView already treats Escape the same way.

The test is data-driven over a live and a frozen screen. It seeds CaptureBitmap as a 4×4 image, starts the grab and runs one Timer2 tick, then sends Escape to the overlay or the frozen view. It then checks that grabbing is false, Timer2 is inactive, the form is visible, CaptureBitmap is still 4 wide, no message was raised, and no override cursor remains.